When two online players' games drift out of sync, the player gets no usable information about what happened. What is wanted is that a desync ends the match and the end reason says at which step the games diverged. This side's game state should also be written to a file in the replays folder, so the player can attach it to a bug report. Without that dump, desyncs can't be diagnosed.

Online play already runs an ended-match flow: when the other side declines, both ends move to MatchPhase::Ended with a readable EndReason. There is also a state dump that names the fields of both players and their cells. A desync should reuse both pieces. When the per-step check finds that the two sides disagree, the match ends with a reason starting "out of sync at step N". This side's dump is then written into the folder that RecordReplaysTo points at, as a file whose name starts with "desync-". The file's first line is a comment of the form "# <reason>; side 1" so a report explains itself. The online module also needs a way to get that file's path after the fact, probably an accessor like online::DesyncReport(), so the UI or a test can find it. If no replays folder is set, there is nowhere sensible to write, and that case probably needs a look.

The test should start a real match with both sides, play some frames, then corrupt one player's score on the other side only through its kept state. It then checks three things: the game reaches Page::Ended, the reason has the expected prefix, and the dump sits in the temporary folder with the matching header. The test includes game/playback.h so it can reach KeptState, and it resets the replay folder afterwards so later tests are not affected.